When Save As writes batch lines from a listing, a runway's designator is always trimmed: the other end ("32L" in "14R-32L") is dropped whenever it is the first end's reciprocal or the designator is "..-..". Some data families show the other end in the dump only where the runway really has one. For those, the designator should be written whole, exactly as the line shows it, so that no information is lost when the batch is read back.

Today ReadRunway picks where the designator ends. It starts from kDesignatorEnd and narrows to kForwardEnd only when the text after the designator column reads "..-..", or when the first number (as atoi reads it) equals the other end's number minus kReciprocalOffset, computed in 64 bits so a number at the edge of the int range cannot overflow. Either way the designator never runs up to the length column. For a family whose dump already leaves out a reciprocal that does not exist, this rule throws away an end that the line shows on purpose. I will add a keepOtherEnd parameter. When it is set, the end is simply kLengthColumn and the reciprocal test is skipped entirely. Cut then takes everything up to the length. I am not adding a second heuristic, because the line already says what it means. A lone "16L" or ".." should come through unchanged, probably because Cut trims the trailing blanks, and I still need to check that.

The flag has to come in from outside. ListingLineToBatch gets a constructor argument that defaults to false, so existing callers keep the old behaviour, and stores it in keepOtherEnd_ for ConvertDetail to pass on. SaveAsModes gains keepOtherEnd, which ModesFor fills from the model's batchKeepsOtherRunwayEnd. Both DumpAllRecords and WriteShownLines pass it on. Tests should pin down "16L-34R" kept whole, a lone "16L", and ".." with keepOtherEnd on.